When a formatted write puts a real into an Fw.d or Ew.d field that is too narrow, the output is a row of asterisks. This happens in the SPICE subcircuit files we generate, and the simulator then refuses the file. Callers need a way to get real values that always print as readable numbers that mean the value. They also need a way to print every float so it reads back exactly, for full-precision and ngspice output. Existing callers must behave exactly as before.

Right now the interpreter's F case calls RenderF(value, w, d) and its E case calls RenderE, and whatever comes back is the text. If the value doesn't fit, that text is w asterisks. I'll give Format and FormatLine a third argument, a mode that defaults to the present fixed behaviour, so existing calls don't change. I'll merge the F and E branches into one real-item path, keeping the real-item check with the error message naming the descriptor. The never-full mode renders the field first. Only when the result equals Asterisks(w) does it switch to the shortest text of the value rounded to the digits a full field holds: w - 1 for F, d for E. The round-trip mode skips fields entirely. For float items it emits the shortest text (1 to 9 digits) that strtof reads back to the same value, and for other reals it uses 17 digits. Non-finite values keep the ordinary field rendering in both modes. A helper picks plain or E text, whichever is shorter, with a tie going to the plain text.

In the SPICE writer, the instance lines have to render with the chosen mode. Ngspice or full precision uses round-trip; everything else uses never-full. The rendered lines must also feed the ngspice .SUBCKT parameters. Tests should pin down:
- a field that fits staying padded;
- an overflow falling back to w - 1 or d digits;
- tiny and huge values coming out in E form;
- round-trip text such as 123456790 for the float 123456792.